ArtAddress can currently be built in two ways: from QString names, or from the names' held bytes. Production code only ever sends bytes, so one entry point that takes the names' bytes is wanted. That way every caller, the tests included, builds the packet the same way.

Today buildArtAddress takes QString names and converts each one with utf8Prefix, cut to its field width minus one. It then hands off to buildArtAddressWithNameBytes, which writes the bytes into the 18-byte short-name field and the 64-byte long-name field and pads them with zeros. RdmPatch::sendArtAddressPacket already calls the bytes variant with nameFieldBytes. The QString overload is only used by the test, so two names describe one packet. I'll fold them into a single buildArtAddress that takes QByteArray names. I'll remove the QString wrapper and not keep it as an overload, because it would only drift from what is actually sent.

The header comment should now say that the bytes come from nameFieldBytes and are written as far as they fit. The sender keeps the same arguments and only calls the new name. The plain artAddress test has to pass nameFieldBytes(name, {}, field), so that names with nothing held still go as their UTF-8. The held-names test should keep checking that full fields go out whole, that a short name is followed by zeros, and that a 70-byte long name is cut to 64.